The scripted dialogs used in tests share a helper whose calls are awkward: each file, save and font dialog call must spell out the optional type and pass "nothing" as the fallback. For these dialogs an empty answer queue should simply mean the user cancelled, and that should read plainly. The printer dialog keeps its own not-accepted fallback. Behaviour must stay exactly the same.

Today takeFront is generic over any T and takes a whenEmpty value. getOpenFileName, getSaveFileName and chooseFont each call it with an explicit template argument, because std::nullopt alone would not deduce std::optional. showPrinter passes Answer{false, 1, {}}. So three of the four callers repeat the same "empty means cancel" rule, and the template signature does not say it. I want takeFront to work only on a deque of std::optional<T> and to return std::optional<T>. That way the cancel meaning lives in its signature and in a short comment, and the callers become plain takeFront(answers). Inside, I swap the front into an empty optional and pop it. A queued std::nullopt then comes out as an explicit cancel, the same as an empty queue.

The printer dialog's queue holds plain Answer values, not optionals, so it no longer fits the helper. Rather than keep a second overload for one caller, I inline the pop into showPrinter with the same default: not accepted, orientation 1, empty path. A test should pin down four things. First, the answers come out in queue order. Second, an empty queue, or a queued cancel, yields no value, while filtersSeen, saveFiltersSeen, suggestedNames and presetsSeen are still recorded. Third, showPrinter on an empty queue returns false, bumps shown and never calls onAccept. Fourth, an accepted answer reaches onAccept with its orientation and path.